The parameter line parser only answers yes or no to "is this piece a parameter?". Other code, probably the command-line tool and its help or completion, needs to know which parameter a piece is and what kind of text follows it. That means telling a file name apart from a file after ":", a selection script, or a plain word. "/rr" and "/quit" should also be recognised.

Today the flags code keeps a private array of two-letter keys, kKeys. isParameter lower-cases the first two characters of a piece and compares them against that array. Nothing outside the file can ask which key matched. Nothing records that "i ", "o " and "a " take the rest of the piece as a file name, that "lo" and "sp" take a name after ":", or that "se" is followed by a script. I will turn the array into entries that pair each key with a kind. A public parameterKey will return a pointer into that table, or null. isParameter becomes a null check on it, so the existing parse behaviour keeps the same matching. I am choosing this over exposing a second parallel array, which could drift out of step with the keys. I am also adding "rr" and "qu" as word keys that change nothing in the record.

The edge cases come from the two-letter rule. "nohead" and "NOH" both match "no". "i:x" and "ifoo" must not match, because "i " needs the blank. "dec" and "del" both land on "de". An empty piece must give null. A table-driven test should pin down the key and kind for each of these, including "help" and "2" giving null.